Copying a Wilson or NRTL pair from the database into the VLE estimation fails when the case's component count is not two or more. The VLE estimation keeps its pair in components 1 and 2 and does not set NC, so the copy may run against whatever NC the last program left, possibly zero. It should then look only at those two components. The K-value dialog's matrices should keep using the case's components.

Right now Pair_Positions clamps Case.NC to 0..kMaxComp and looks for both names among components 1..n. Pair_From_Record calls it with no other input. The VLE estimation, which is Program_No 4 with Wilson or NRTL, keeps its pair in Comp_Name[1] and [2] and never sets NC. If the last program left NC at 0 or 1, the copy finds no positions and quietly refuses the record, even though the search found it. The opposite case also goes wrong: with a large leftover NC, a name sitting in some later row could match. I shouldn't change NC from the lookup, because that would corrupt the state other programs depend on. The better approach is to have the caller pass the number of components to search. I'll add a count parameter to Pair_Positions and Pair_From_Record and keep clamping it. A small helper, Pair_Component_Count(vle_estimation), returns 2 for the VLE estimation and Case.NC otherwise.

DbPairLookup already has the Program_No 4, non-Kij condition written out in two places. I'll pull it into For_Vle_Estimation() and use it in both Pair_Names and Copy. Its local form pointer is named vle, which would clash, so I'll rename it. The existing tests need to pass a count. The new test should check that Pair_Component_Count gives 0 when NC is 0 and 2 for the VLE case, and that a name in component 3 is not found with a count of 2. The window test should set NC to 0 to show the VLE copy still works.